When the audio device thread is stuck inside its driver, close() gives up after two seconds and returns TimedOut. The same happens in the destructor. But every buffer the caller queued still carries its "in queue" flag and is never marked done. The caller can't tell whether it may reuse or free that memory, so the buffers are stranded. After a timed-out close or destruction, every queued buffer should come back to its owner marked done.

Today, when close() times out waiting for `finished`, it only sets `state_->abandoned`, unlocks, detaches the thread and returns Result::TimedOut. The destructor does the same under the mutex. Nothing walks the queue. The headers between `state.head` and `state.tail` keep kHeaderInQueue and never get kHeaderDone. No callback can arrive either, because the thread that would deliver it is either hung in the driver or, for the destructor, possibly the caller itself. Since the thread only ever reads its own copy of the bytes, I can hand the headers back right away while still holding the mutex.

I'll add a small helper, releaseQueue. It walks the list, clears each `next` link, and stores the flags with kHeaderInQueue removed and kHeaderDone added. I use a release store so that an owner polling the flags sees a consistent header. It also resets head, tail, cursor and cursorOffset and sets `abandoned`, so the detached thread finds an empty queue and does nothing more with these headers. I won't fire callbacks from here, because the destructor may be running inside one. The header comment on close() should describe this outcome. A test should get the thread stuck, for example writing to a FIFO nobody reads. It should check that close() returns TimedOut in under three seconds and that no header still has kHeaderInQueue. It then drains the pipe so the abandoned thread can finish.